The transient solver tests, along with some neighbouring test and integrator sources, are not laid out the way the project's formatter would lay them out. Long calls like SolveTransient with a lambda callback are wrapped by hand and indented to line up with the opening parenthesis, so the lambda bodies sit far to the right and arithmetic is split mid-expression. Some long calls are not broken where the formatter would break them. The wanted outcome is that these files match formatter output with no change in behaviour, so later edits produce clean diffs and reviews are not cluttered by whitespace noise.

In this test file, SemiDiscreteSlab::largestError and the NonlinearSteps manufactured-solution test both pass a lambda to SolveTransient. The call is written as if the whole argument list hangs off the opening parenthesis, so the lambda braces and bodies are indented around fifty columns. The expressions inside, the LargestDifference call and the fabs of a field value minus the exact value, then had to be broken across lines to stay under the column limit. In the StabilityLimit test, the ExpectProblemError call with its expected message sits on one line. That line is probably past the limit the formatter enforces.

I am simply running the formatter over these files and keeping its output. For largestError it breaks right after SolveTransient's parenthesis, which lets the lambda bodies each fit on one line. For the nonlinear test it breaks after the equals sign and aligns to the call instead. The ExpectProblemError message moves to a continuation line. I don't want to pick these layouts by hand, because formatter output is the only layout that stays stable the next time someone runs it. The same pass also rewraps the SolveDynamic lambdas in the dynamic tests and the IntegrateAdaptively parameter lists in its header and source. It realigns one trailing comment too. All of that is whitespace only.

The point to be careful about is that nothing changes except whitespace and line breaks. The expected error text, "is above the stability limit 0.000104167 of theta = 0", must stay exactly the same, and so must the tokens in every expression. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.